When a terminal answers but its clock or its memory figures cannot be read, the whole visit is lost today. A failed health read leaves the link in doubt, the next call usually fails too, and the terminal ends up treated as if it never answered, so its records are neither read nor cleared. A health read that fails should be reported as just that, while the records are still fetched. The visit must stay within its overall limit, and the records must come from the same terminal that answered at first. The run should not report a connection failure.

Right now `converse` opens the link, identifies the terminal and reads its clock into `fetch.clock`. It then calls `keep(storage, link.storage())` without looking at the result and sets `fetch.count` to `storage.value.records.value_or(0)` with `storage.failure`. A clock call that failed, perhaps by timing out, is not treated as a reason to distrust the link, so the storage call goes out on a connection that may still be waiting on an earlier reply. A storage failure then turns straight into the count's failure. That one bad health read is enough to make the terminal look unreachable, and it stops counters and records from being read.

I plan to reopen the link whenever a health read fails, in a small helper `openAgain` that `converse` calls after a clock failure and after a storage failure. When the memory figures cannot be read, I keep that failure apart in `fetch.storageFailure`, open the link again, and ask only `link.recordCount()`. The storage then holds that count with an unknown capacity, and the count carries the record-count call's own failure. This way the health report can say "su memoria de registros no se pudo leer" as a warning while the visit goes on. Only a failure to count records, or a failure to reopen, stops the visit. The health code reads `storageFailure` and the clock failure as fields of `TerminalHealth`. The fetch struct in the header needs `storageFailure` and a `reopened` flag, and those still need checking.

One option is to simply retry the call on the same link. I don't want that, because after a timeout I can't trust what the connection will hand back next. Another option is to reopen with the full `limits`, but that would let a troubled terminal take twice its allowed time. So I measure from a `steady_clock` start taken at the top of `converse`. If the time spent has reached `limits.visit`, I fail with a message that points at LimiteReloj=. Otherwise I pass a copy of the limits with `visit` cut down to what is left. After reopening I identify again and compare number and model with `fetch.identity`. If a different terminal now answers at that address, reading or clearing it under the first one's name would be wrong, so that case is a failure that names both.

On failure, `openAgain` writes `fetch.count.failure` and `converse` returns before `fetch.count` is assigned, so nothing overwrites the failure. If the open is refused, I use the refusal's own `failure` when it has one, and otherwise a message built from `reason`. `fetchFailure` words these messages as "Reloj <address>: …" with `kLinkFailureError`, to match how the link words its own failures. The `ending` flag is checked again after each reopen so that a shutdown does not start new calls.

Tests should cover these cases. A clock failure followed by a normal storage read and a normal records read, with `reopened` set. A storage failure that falls back to the record count, with capacity unknown and the storage failure showing in the health line and in the warnings. A visit limit already spent, which gives a count failure and no reopen. A reopen where another number or model answers, so the terminal is neither read nor cleared.